Two problems with time slices. First, a slice longer than about 68 years has more seconds than a 32-bit count can hold, so its elapsed time is stored and read back wrong. A century of tracking, for example, comes out garbled. The elapsed seconds should be kept whole both ways, and negative values should survive too. Second, a slice's tag labels come back in the order of the tags' ids, not the order in which the tags were switched on for that slice. Users expect to see the labels in the order they added them.

Today secondsBetween subtracts the two toSecsSinceEpoch values, which are already 64-bit, and then casts the result to int. elapsed_time reads the field with toInt, and setElapsed_time takes an int. A span of 100 years is 3155760000 seconds, which is past the int range, so it wraps on the way in and again on the way out. The fix is to carry qint64 the whole way: return the difference from secondsBetween without the cast, read the field with toLongLong, and take qint64 in the setter. The header declarations have to change to match. Callers that keep these values in an int probably need a look as well. elapsedSeconds already parses the stored text through HMGlobals, so it can stay as it is.

TagNames joins time_tags to tags with no ORDER BY, so the rows follow whatever index SQLite chooses. That is probably the slice's index on the links, which yields tag-id order. Ordering by time_tags.id gives the order in which the links were made, which is the order the tags were switched on. For one slice's few rows an ORDER BY is cheap. The report's bulk query is a different case: sorting the whole selection there costs more, so it sorts each slice's labels by link id itself.

The tests should pin down these cases. A slice from 1926-12-01 to 2026-12-01 in New York should store "3155760000" in the file, read the same value back, and format as "876600:00". A negative value of the same size should round-trip. Tags switched on as Gamma, Alpha, Beta should come back in that order from both TagNames and Tags.